When a run stops, the rack and serial links keep sending the commands they were told to repeat for it. The remaining repeats of a long command and of a repeated text go out after the stop, so a stopped calibration or retest still talks to the hardware for a while. We want a stop to silence those leftover repeats at once. The link must still send whatever it is asked to send next.

Today the workers' Send_CMD_LONG_times and Send_QString_times put their repeats into m_queue, and the worker drains that queue on its own schedule. A stop handled through RunGuard::stopped only logs and notifies, so whatever is still in the queue keeps going out. In the console test this shows up as a wait for all ten repeats of the start's 52000 to get through before the turntable link is closed. I will give both worker classes a dropPendingRepeats slot that clears m_queue. The console emits a signal from the stopped handler, and I connect it in both wiring places, the MainWindow rack link and the multi-serial link. Because the signal is queued, it arrives behind every command the run already sent, so the clear cannot miss a repeat that was queued just before the stop. A cancel flag on each send is the other option, but it would touch every sender. Clearing the queue is simpler.

The worker test should start a CMD_LONG repeat and a QString repeat, then call dropPendingRepeats once the first command has arrived. After a short wait the command count must not grow any more, must stay under ten, and "HELLO" must never reach the simulator. A plain Send_CMD_LONG sent afterwards must still arrive, exactly one more. The console test's wait for ten rack commands can then go away.